When a Schlumberger DC sounding with IP is imported and its data listing is printed through File > Print before Forward has been run, the printout is wrong. The apparent resistivity appears under the IP DATA heading, and the IP readings are missing from the listing altogether. Both readings of every point should print, each under its own heading in the data block. This should hold whether or not synthetics exist: before Forward, after Forward, and after Transfer Synthetic to Data, which leaves no synthetics. Without this, hardcopies of IP soundings silently misreport the data.

The data listing's column layout appears to depend on whether layered-model synthetics are valid. For a resistivity sounding with IP and no valid synthetics, the observed values shift. The first value lands in the slot headed IP DATA, and the second value is not printed. With synthetics present the columns come out right, so the fault hides once Forward has been run. Transfer Synthetic to Data clears SyntheticsValid again, which puts us back in the faulty case. The fix belongs in the print driver's data-listing code. The observed columns need to be placed under their headings independently of whether a synthetic column is printed. I should not special-case DC/IP only, because the same layout logic probably serves MaxMin, EM, MT, TEM and voltage/current data.

At the driver level I want a test that covers every kind of sounding, with layered synthetics, smooth synthetics, both and neither. It should check that each observed value appears under its heading. Those headings sit at 1.95 and 2.45 for two-value data, and at 2.5 for single-value data other than MT. That is where a shared helper, ObservedValuesUnderHeadings, earns its keep. This file needs the end-to-end check through the shell. The check imports a four-point IP file via the dialogs and asserts PointCount 4 and ValueCount 2. It prints with selection "010000" (the data listing only) and compares the observed values under the headings at 1.95 and 2.45. It does this in three states: imported (no synthetics), after Forward (synthetics valid), and after Transfer Synthetic with a prompt answer of 0 (synthetics invalid again).

The import answers repeat what MisfitRatingTest already scripts by hand. I'll move them into a shared AnswerSchlumbergerIpImport helper and have both tests use it. This test also needs the prompts dialog ids for the GetReal answer that Transfer Synthetic asks for. Each state is asserted explicitly through SyntheticsValid, so the test cannot pass vacuously if one of the commands stops changing it.